Particle emitters that draw sheet cells through the quad batch stage every quad in a temporary buffer. The batch then copies each quad and remaps its coordinates onto the atlas tile. This costs time on a hot path. Emitters need a way to write their quads straight into the batch while drawing exactly the same result.

Today AddQuadsInPicture takes staged quads whose coordinates lie in 0..1. The batch moves them onto the picture's tile and stores them, with z set to 1 when additive, into a run. That means one write by the emitter and a second write by the batch. I want two entry points. TileToBuildOn returns the tile only when staging would go onto it untrimmed: the batch must be open, nothing painted may be watched, and the boxes must not be able to trim this texture. RoomToBuild reserves space only when the quads would join the newest run. That is the run with the newest key, and it must be the pending one. If another state's run is newest, the cells might join an older run, so I return null and the caller falls back to staging. Returning a tile instead of a bool lets the emitter cache cells remapped per tile and rebuild them when the atlas changes. RoomToBuild marks the run as holding quads of that blend and reserves four vertices per quad.

The test should build in place and also stage through AddQuadsInPicture, for both blends. The draws should match byte for byte in texture, blend and vertices. It should also check that a closed batch gives no tile, and that a newer run for another texture refuses room without leaving any vertices behind.